Text crosses between std::string and QString in several different ways across the Qt front end: toStdString/fromStdString, fromUtf8, and private ToUtf8 helpers in the password forms. We want every crossing to go through one shared conversion, so the encoding rule lives in one place. The single-instance test that passes the window title to its probe process should follow the same rule.

In this test file, the single-instance test starts the SINGLE_INSTANCE_PROBE process twice, and both times it passes the title as QString::fromStdString(title). The application itself sets its name from ApplicationTitle() with the same call. Elsewhere, conversions are spread across toStdString, QString::fromUtf8, and two identical anonymous-namespace ToUtf8 functions in the password and party-play forms. I want a single pair of helpers in platform/qtstring.h: ToQString, which also has to accept a const char* because MakeAction passes raw caption and hint literals, and FromQString. Every site then switches to those, and the duplicate ToUtf8 copies go away.

I also change the test, because the probe looks up the running instance by a name built from this title. If the test converts one way and the application converts another way, the two could produce different names. The result would be a lookup miss that passes or fails for reasons unrelated to single-instance behaviour. So the test should convert the title exactly the way main does. Its assertions stay as they are: the second probe raises the first and owns nothing, and after Release the third probe prints "first". It would be worth checking that a title with non-ASCII characters survives the full round trip.